The error-state tests and the error-export test set up "the last platform error" by writing POSIX errno values directly, such as EACCES and ENOENT. This ties them to one host's error convention, and it may not match where the error state actually gets the platform error from. The tests should describe the platform error in the project's own host-neutral terms: none, access denied, file not found. They should keep checking the same outcomes, namely posted numbers 305 and 302, DOS codes 5 and 2, and the "Unknown Error Posted : 300" fallback. The suites should then mean the same thing on every host.

Right now the error-state tests reset errno to 0 in SetUp. The PostCase table carries an int host_error filled with EACCES, ENOENT or 0, and each case assigns it to errno before calling post_error_number. SavedBlockRestoresTheWholeState does the same thing: ENOENT before the first post, then EACCES inside the saved scope. The export test sets errno to EACCES before Kes$seterror(0). All of these tests assume that posting error zero, or capturing the platform error alongside a nonzero number, reads errno.

That assumption is the weak point. The launch code already reports failures as platform::OsError values, and the launch tests compare against OsError::FileNotFound, AccessDenied, InvalidParameter and BadFormat. The error state should probably take the last OS error through the same platform layer. A test that pokes errno then checks one host's mechanism rather than the contract. On a host whose native "last error" is not errno, those tests would drive nothing. So the fixture and the cases should seed the error through a platform setter, platform::set_last_os_error, using OsError values. I also need to check that the error state reads through the matching getter, so that setter and reader agree.

I could keep errno and wrap it in a helper that picks native codes per host. That keeps host-specific numbers in test code, though, and duplicates a translation the platform layer owns. Using the OsError enum throughout removes the cerrno include from both test files and replaces it with platform/launch/os_error.h. The table field becomes an OsError named platform_error, and a using-declaration keeps the rows readable.

The edge cases worth keeping exact are these. Number 0 with AccessDenied posts 305, "Access Denied", DOS 5. Number 0 with FileNotFound posts 302, "File Not Found", DOS 2. Number 0 with None falls back to 300 and "Unknown Error Posted : 300" with DOS 0. A nonzero number such as 35 keeps its own number and text ("Record Not Found") but still records DOS 2 from FileNotFound. Numbers 53, 97, 401 and -5 with None behave as before. The fixture must reset the platform error to None in SetUp so that one test's leftover state cannot leak into the zero-number cases. In the saved-block test, the restore must bring back the state captured under FileNotFound even though AccessDenied was set in between.

Beyond these two test files, the launch tests gain cases for files that exist but cannot run. A plain text file marked 0755 should report BadFormat rather than being handed to a shell. A script without run permission (0644) should report AccessDenied. That supports treating OsError as the shared vocabulary. I still need to look over any other tests or production code that read or write errno for this purpose, and probably move them over as well.